When an install of a multi-component product fails partway, a retry does not run only what failed. In our case, the core component installs but the effects archive fails to unzip. Launching the install again can run core a second time, or fail to start the remaining component cleanly. A retry should run only the components that were not installed. Anything the failed attempt did install should count as installed from then on, even if files on disk later say otherwise. This matters because re-running finished installers wastes time and can overwrite or duplicate what the user already has.

Today `UpdateState` returns at once while the record is in `InstallError`. So during the error state nothing refreshes the component states from disk; they stay exactly as `ApplyOutcome` copied them from the finished step. `ApplyOutcome` only overwrites each component's state. It leaves no lasting trace that a component reached `InstallComplete`. Whatever later decides which components to run probably works from `installedHashes` and the files, and neither says core was installed. My test removes the install folder between attempts, so the disk gives no evidence either, and a retry sees core as still to do.

I want two things. First, `ApplyOutcome` records the hash of every component whose outcome state is `InstallComplete` in `installedHashes`, skipping hashes already there so repeated failures don't duplicate them. That makes "installed" a fact of the record rather than something read back from disk. Second, while in `InstallError`, `UpdateState` recomputes each component's state from its hashes and files, so the retry starts from correct per-component states. The top-level state must stay `InstallError` until relaunch, and `downloadedBytes` must not be touched.

`UpdateComponentsState` already walks the components and checks confirm files, but it also decides the overall state and writes `downloadedBytes`. So I'm splitting the per-component walk into `ReadComponentFiles`, which returns a small `ComponentFiles` summary: partial bytes, whether any download is partial, and whether any is confirmed. `UpdateComponentsState` then keeps its old decisions on top of that summary. The error path calls only the walk and ignores the summary. The existing early return for `InstallError`, `InstallerStart` and `UninstallerStart` stays. The refresh runs only for the error case and only when `UsesComponents()` holds, so single-installer products behave as before. If the outcome's component count doesn't match, `ApplyOutcome` still returns before touching the components, so no hashes are recorded; that seems right.

The test should build a product with two components. Core gets a good archive; fx gets a damaged archive whose checksum still matches. After download, install: it should fail with the unzip error naming fx.zip and leave core's files. Then remove the install folder and relaunch. The second attempt must fail again on fx with the same text, report `success` false in the journal, and leave no install folder at all. That absence is the proof that core did not run a second time.